The report engine hands one object to both job callbacks, and that object offers every operation: choosing the printer, paper and title as well as drawing. Calling the wrong operation at the wrong moment is caught only at run time with a std::logic_error. Callers also get nothing back from RunJob and have to guess whether the job printed, was cancelled, which printer it used, how many pages it had, or read lastPdfFile afterwards. I want misuse ruled out by the types each callback receives, callbacks given per job, and RunJob to report how the job ended.

Today ReportSystem inherits Report, so QtReportSystem is itself the drawing surface and also the preparation surface. OnBeforePrint and OnPrint are public std::function members, both taking Report&. Each operation checks its phase, mostly through preparingJob or drawingJob, and throws a logic_error built by misuse. All the painting state (dpi, dotSize, linePen, font, the current point) lives inside Job, next to the printer and PDF file. RunJob returns void, and finishJob only stores lastPdfFile_.

The cause of both problems is the one wide interface. Checking the phase at run time is the best that interface allows. I don't want to add more checks. I want to split it. Report keeps only the drawing operations, plus PageWidth and PageHeight. A new JobSetup holds Printers, SelectPrinter, SetPaperSize and SetTitle. RunJob takes a JobCallbacks struct and returns a JobResult with the outcome, the printer, the page count and the PDF file. ReportSystem stops deriving from Report. Inside QtReportSystem, a Preparation class forwards to selectPrinter and to Job::setPaper and Job::setTitle, and a Drawing class wraps the page operations. Each callback can then only reach what its phase allows, so the phase enum, the misuse helper and the "calls outside their phase throw" comment in the header can all go.

I'm also moving the painting itself out of Job into a PainterReport that takes a QPainter, a Device (sheet size in inches, dpi, dot size) and a next-page callback. Job creates it in beginDrawing and keeps a nextPage that only calls newPage and throws PrintError. The pen styles, the opaque image helper and the Arial 10 start all move with it. Drawing stays thin: it skips the operation once the job is cancelled and pumps events after every call, as drawn() does today. Keeping the drawing on a plain painter is probably useful for other outputs, and it keeps Job focused on printer and file handling.

There are a few edge cases. A setup the user declines returns Cancelled with zero pages. A cancel from the status window returns Cancelled with the pages reached so far. NewPage after a cancel must not advance the page or emit pageStarted. Page numbering now runs through startPage, which adds one to page. So the Job has to start at zero for the first page to be 1, and I need to check its initializer. showPage is called only from the second page on, which matches today, where startDrawing never called it for page one. Today nextPage re-applies the font after newPage. Job's version no longer does, so I need to confirm PainterReport::NewPage restores it. PrintRightAt measures text on the painter's device, which is the same output printer while painting is active. selectPrinter can now assume a job exists, because only Preparation calls it.

Other code has to follow. The window that sets OnBeforePrint/OnPrint and calls RunJob() needs to build JobCallbacks and could use the returned result instead of lastPdfFile. Any fake ReportSystem used in tests has to implement the new signature. Any caller that drew through the system object directly stops compiling, which is the point.

Tests should pin down the returned result: Printed with the right printer name, page count and file for the built-in PDF printer, with that file equal to lastPdfFile; Cancelled with zero pages when setup is declined; and a mid-job cancel that stops drawing and pageStarted. They should also check that pageStarted fires 1 through n, that an exception thrown from a callback still propagates and clears the job, and that the first page keeps the one-dot solid pen and Arial 10.